The generated skin stores the hand cursor under the bare ID 414. That is the same numbering space the panel bitmaps use, so the cursor can be mistaken for, or collide with, a panel image of that number. The cursor should be written in its own cursor range, and the panel-art tests should check it at its new ID.

Today `DrawHandCursor` writes the cursor with `out.Put(414, img)`, and the panel-art test does the same. The `kFamilies` table lists a `{414, 414, 32, 32, false}` family, and `TransparentKeysWhereExpected` loads 414 as the hand cursor. Putting a cursor in the panel-image ID space is probably the problem: whatever reads the skin likely looks cursors up in a separate range. I'm moving the write to `kCursorImageBase + 414` so the generator states that intent. I'm not renumbering the cursor to some unrelated value, because the offset keeps the familiar 414 visible in both places.

In the test I'll use the literal 10414, both in the family entry and in `Load`. I'm assuming the base works out to 10000, and I still need to check its value where it is defined. The family entry should still require a 32 by 32 image with no per-language variants. The transparency checks should still find magenta at (0,0) and (31,31). The lookup at 10414 should now fail for a generator that skips the offset, which catches it. The other skingen edits I'm making alongside this, such as dropping the unused `DrawGroove` and the old LED digit helpers, don't affect this test.